When a port fails, the same error text often arrives both as the status/progress text and as a message. In a log or pipe it is then printed twice, and on a terminal it stays on the progress line under the message. It should appear once: a single line in a log, and on a terminal a message with an empty progress line beneath it.

Right now `Console::Progress` prints a text off-terminal whenever its digit-blanked shape differs from `lastShape`. `Message` always erases the line, prints the text whole and, on a terminal, probably redraws the progress line from each entry's `text`. So an error such as "Error:Overtime!" reaches the log twice. On a terminal it stays as the progress text under the message. `lastShape` cannot answer "was exactly this just printed?" because it blanks digits. I will give `Entry` a `lastPrinted` string that `Progress` sets when it writes a line. That also means extending the aggregate initialiser in `EntryFor` and the class comment.

In `Message`, off-terminal, if the text equals `lastPrinted` I clear it and return. Clearing it means a repeat of the same message still prints. On a terminal the message must still be printed, since the progress line gets overwritten. I only clear `entry.text` when it matches, so the redraw leaves an empty line. A test should pin both modes: one line in a log, and on a terminal the message followed by a blank progress line.